There is no way to bring a route into PinDrift or take one out of it. The File menu can import and export saved places as GPX, but a route drawn in the app cannot be saved, and a walk recorded elsewhere cannot be loaded. The main window should offer Open Route and Save Route for GPX files, bound to the usual Open and Save shortcuts. Dropping a .gpx file onto the window should open it as the route. Without this, every route has to be redrawn by hand on each launch.

Today MainWindow builds a File menu that holds the saved-places import and export actions over a shared gpxFiles filter ("GPX files (*.gpx);;All files (*)"), followed by a separator and Quit. The window does not accept drops, and nothing in it deals with routes. The content view is gaining a RouteModel, a RoutePanel and two methods, openRoute(path) and saveRoute(path). Each one reports its own failure under the route and returns false. That means the window needs no error dialogs of its own. It only has to find a path and hand it over.

I'll add a second group to the File menu, between the places actions and Quit, with a separator on each side. "Open Route…" uses QFileDialog::getOpenFileName starting in the home directory. "Save Route…" uses getSaveFileName with a default of "PinDrift route.gpx" in the home directory. Both reuse gpxFiles and do nothing when the dialog is cancelled. They take QKeySequence::Open and QKeySequence::Save, which the places actions don't seem to claim. I'll still check whether the route panel or the content view sets any QShortcut on those keys, because the content view now includes QShortcut. Each action gets an object name, openRouteAction and saveRouteAction, so tests can trigger it without a dialog.

For drag and drop I'll call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides. These need the QMimeData, QDropEvent and QDragEnterEvent includes, and declarations in the header. A small helper in an anonymous namespace returns the first local URL whose path ends in ".gpx", ignoring case. Remote URLs and other extensions are refused at drag-enter, so the cursor shows a refusal instead of accepting and then doing nothing. dropEvent runs the same check again before accepting the action and calling openRoute, so a file that is not a local .gpx never gets accepted. When several files are dropped, only the first matching one is used. I'm matching on the extension rather than the content on purpose: the parser in openRoute already reports unreadable files. The command-line path in main goes through the delegate's setRouteFile, not through this window.

Tests should check several things. Triggering the actions by object name must not crash when the dialog is cancelled. Both shortcuts must be set. A drag-enter carrying a local ".GPX" URL must be accepted, while one with only a .txt file or a remote URL must not. A drop must load the file into the route. A drop of an unreadable GPX file must leave the route as it was, with the reason shown under it.